Every run of the uploader changes something on disk: the tool's version stamp in the configuration, the backup, the log, the records. Nobody can try a command line, or a batch with a description list, without really storing files. We want a /TEST option that does every check and every read but writes not a single byte. It should say what would be stored: the entry number each file would get, its size, the short description as the entry would hold it, and any entries it would supersede. Lines that would go to the log should be printed instead.

Today `CheckArguments` loads the configuration and then calls `StampToolVersion` on every run, before any option is read. In `Upload`, the source is opened and closed to prove it is readable, and with /NODUPES or /NOREPLACE, `KnownToTheDatabase` may end the run. After that, everything builds toward a write: the entry, `CheckCommitFiles`, the sequence number. `LogError` appends to the log file, and the batch's closing line says "N uploaded". There is no point at which a user can see the outcome without the outcome happening.

So /TEST has to be read first, ahead of `LoadConfiguration`, which I pass the flag. That call probably decides whether the backup is written, and it still needs a look. The version stamp is skipped in a dry run. The parse of the option moves above the configuration load for this reason. Logging needs a process-wide switch, `PrintLogLinesInstead`, so that a line `LogError` would append goes to standard output after "Would log: ". The log file stays untouched, yet the user still sees what the run met, such as a bad line in the /LIST file.

In `Upload`, I end the dry run right after the read-only checks, where the next step would be the first write. One alternative is to thread the flag through each write and skip it there. That spreads the risk over code that is long and easy to miss a spot in. Another is to run against a copy of the tree, which is heavy and still touches the disk. Stopping at one point is simpler. `PlanUpload` opens the record file for reading only. It counts the records, asks `FindSupersededEntries` for the stored name, and builds the entry with `NewEntry`, so the description is trimmed and cut exactly as storage would. The line says "superseding entry" for one and "superseding entries" for several. The result carries `FileOutcome::Uploaded` so the batch counts it.

Numbering in a batch is the awkward edge. Since nothing is written, the record count never grows, and every file would claim the same number. I give `UploadOne` the count of files stored so far, `totals.uploaded`, as `PlannedBefore`, and add it to the number. Duplicates and failures do not advance it, and a single file gets 0. The totals line reads "would be uploaded", and " Nothing was written." is appended in a dry run, after the Ctrl+C wording too. Refusals must stay exactly as they are: an unknown database still says "Database was not found."

Elsewhere, `UploadRequest` gains `DryRun` and `PlannedBefore`, and `TotalsLine` takes the flag. The test helpers' `kEndings` needs " Nothing was written.\r\n" so `EndedByItself` accepts a dry run's last line.

The tests should snapshot the tree before the run and demand no differences after it. They should compare the printed text exactly, replacing the 23-character time stamp after each "Would log: " with "<date>". The cases are a single file (entry 1, 24 bytes, "Tried"). A batch of A.ZIP, B.ZIP and the default NEWFILE.ZIP with a list whose second line holds a path should show the logged skip, entries 1 to 3, and the totals. Then a refused database. A separate test does a real upload first, then a dry run of the same file. It should name entry 2 and "superseding entry 1", again with nothing changed on disk.